The handler that reads a "rid" handle from the page's arguments checks the JSON number types by hand. Other commands decode their arguments through a shared decoder. This one should accept and reject handles by the same rules, so a rid is judged the same way everywhere.

Right now rid_argument looks up "rid" and accepts it only if it is a uint64 above zero, or an int64 above zero cast to unsigned. Anything else returns nullopt. That is a private copy of number-decoding rules. It can drift from what the shared decoding in commands/json_decode.h does. For example, that code might treat a double with an integral value differently. I would rather route the value through decode_into into a std::uint64_t. Then I keep only the rule that belongs to this function: a handle must be above zero. So a missing value, a failed decode, or a zero all give nullopt.

I have not confirmed the exact rules inside decode_into. Whether it accepts negative int64 or integral doubles still needs a look. A test should pin down the cases: a missing rid, zero, a negative number, a non-number, and a large valid uint64 that comes back unchanged.